When the newest stored backup file of a record turns out to be damaged, the store deletes it without a word and quietly falls back to an older generation or to factory values. The operator never learns that figures went back. Worse, for a record the cabinet already runs with, that older generation replaces the data in memory, which is exactly what we refuse to do when the newest file merely cannot be read. Damaged files should be reported with what was wrong and what is used instead, and a record in use should be kept and saved again at once.

Today ReadWholeFile and ReadGeneration report damage as a single bool. ReadGeneration folds the header magic, version, CRC and optional content check into one `valid` expression and sets `*damaged = !valid`. In ChooseGenerations, a file that cannot be read goes through KeepUnreadable. For a record in use, that unreadable flag ends the walk on the next pass. A damaged file just falls through: it stays marked for deletion and the walk moves on. So an in-use record can silently be overwritten by an older generation, and ReadNewestOnce removes the damaged file with no notice at all.

I want two things from the read: what kind of damage it was, and a stop for in-use records. I'll turn the bool into a BackupDamage value. ReadWholeFile reports kSize when the length is below the header size or the payload exceeds capacity, but only if the length is non-negative. A failed size query stays kNone, which means unreadable. The remaining checks move into a JudgeFile helper that tests them in the order they were written: header (magic and version), then CRC, then the record's own Check. One refinement: if the CRC fails and the payload length is not the capacity, the file was cut short. Calling that "size" tells the operator more than "check value" does. ReadGeneration then just stores the verdict and treats kNone as valid, so zero-filling the buffer tail and reporting the length work as before.

In ChooseGenerations, the damaged branch records the kind in entry.damaged, which now holds a BackupDamage rather than a plain flag. When the record is in use it also sets a new damagedInUse flag. The early-exit test becomes `unreadable || damagedInUse`, so KeepFrom keeps every older file and nothing older is read into the buffer. I could have treated a damaged in-use file like an unreadable one and kept it. But a damaged file is proven bad, and leaving it as newest would only trip the same check on every reload. So it is still deleted, and the caller has to rewrite the record right away. Otherwise the drive's newest file would be older than memory, and a run that ends before the next save would start from stale figures.

That is why ReadNewestOnce gets a distinct result, kBackupDamagedInUse. It is returned after the deletions and before the found/unreadable checks. BackupRecord::Read answers it through SaveInUse, which saves as the record's own saves do and holds the record if the save fails. LocalRankingTable saves its entries and reports them kept. Any other caller of ReadNewest that switches on results still needs a look, so the new value isn't taken for a plain failure.

Reporting happens in SayDamaged, after the walk and before deletion. Every entry with a non-zero damaged field gets one BackupNotices::Damaged line. The line names the file and gives the damage in words. It then says what took its place: the record in use is kept, or the older file found, or the factory record when nothing valid remained. When several damaged files precede the valid one, each gets its own line. An in-use record has no found entry, so the "kept" wording must win over the other two, and Damaged checks inUseKept first.

Tests should pin down each kind: a truncated payload reads "size", a bad magic or version reads "header", a full-length CRC mismatch reads "check value", and a failing record Check reads "content". For an in-use record with a damaged newest file, the file is removed, older generations stay on the drive, the result is kBackupDamagedInUse, memory is untouched, and a fresh save follows. The same files read without inUse should fall back to the older generation and name it in the notice. With no valid file at all, the notice should say the factory record is used.